The simulated receiver's host input only recognises NMEA lines and SiRF binary frames and throws away every other byte. UBX (B5 62) and F1 D9 binary commands from the host are lost as a result. The simulator therefore cannot react to u-blox or F1 D9 port-configuration commands the way a real receiver would. It should recognise these frames, but only when their check bytes are valid, and pass them on so they can be acted on.

SimHostInput::Feed now splits pending bytes into NMEA lines and SiRF frames and drops everything else. Setting commands such as UBX CFG-PRT and the F1 D9 06 00 port config arrive as binary frames, so they never become a SimHostMessage and no command rule can match them. I'm adding a FletcherFrame kind that carries the whole frame, from the sync bytes through the check bytes, so rules can match on a prefix of sync, class and id. The 8-bit Fletcher sum already lives inline in SimFletcherFrame. I'm moving it into SimFletcherCheck so that building frames and validating them share one routine.

The edge cases matter. A lone 0xB5 or 0xF1 that isn't followed by its sync partner should skip one byte. A length above kMaxFletcherPayload (2048) means noise. A bad check should skip only the two sync bytes, because a '$' line may start right after them. Incomplete frames have to wait for more input. Tests should cover a valid UBX frame and a valid F1 D9 frame, a frame split across Feed calls, a corrupted check followed by an NMEA line, and an oversize length.